When code calls push(), raise() or menu() on a window with a name that matches nothing, such as a misspelled button, a renamed control or a stale menu item, the call quietly does nothing. It returns false, and that looks just like a control with no handler. These mistakes should produce a visible warning so they can be caught during development. The header comment should also document the "border" flag that movie players now accept.

Right now push() builds "<name>_Action" and passes it to call() with a ran flag, then returns that flag. raise() forwards "<control>_<event>" and returns the handler's result. menu() calls "_<item>_Action". None of them checks the name itself. When the handler lookup fails, the result is false, which is the same as a real control that has no handler. A typo is therefore invisible. I'll add a private helper, isNamed, that returns true if the name is in controls_, in timers_, or resolves through menuItem(). push() and raise() will warn through qWarning, using the class name, whenever the name is unknown, and the lookup still runs afterwards. Timers count because Timer5_Action-style handlers are real, and menu items count because push() may be used on them. The warning is only a message. The return value and behaviour stay unchanged, so callers that are fine today keep working.

menu() needs a different test. A handler named "_item_Action" can exist without any QAction called item, so I'll warn only when no handler ran and menuItem(item) is null. A test should check four things: pushing an unknown name warns and returns false; pushing a real control with no handler gives no warning; raise() behaves the same way; and menu() stays silent for an existing item. Separately, the flags comment gains "border" because MoviePlayer creation now reads it.